The figure benchmark has no way to measure zoomed views of a finished figure. It cannot time how fast the zoomed canvas repaints from its index, and it cannot show what the figure and its index cost in memory. Both numbers are needed before zoom can be judged. I want `--view ENTRY|all ZOOM`, `--view-floor ENTRY|all ZOOM` and `--memory ENTRY` on the bench's command line.

The header declares the bench's entry points: the core, the drawing floor, timers, the empty window and animations. Nothing covers zoom, so I add two declarations. `viewRepaints(entry, zoom, floor, argc, argv)` builds the index once. It then draws each view of a grid of centres anew into an image of the canvas's size, which is what the zoomed canvas does on repaint. With `floor` set, it instead sends every primitive through drawPoints and drawLines with no index, so the index's gain has a baseline. With "all", it reports the worst view of each figure. The grid includes the corners, where clamping holds the view, because the cost can differ there. `figureMemory(entry)` reports the largest resident size at three points: before the figure, with the figure kept, and with its index. The largest size is the peak the process reached, so it has to be read in that order.

The main file also needs to dispatch the new flags and show them in its usage text. The driver also needs to call the zoomed views. A test should check that the floor and indexed paths draw over the same mapping, and that the memory readings do not decrease.